Random encounters on the starter maps come far too often. The north pass, the mist forest and the moss cave each trigger a battle after only a handful of steps, so crossing them is tedious. Encounters should be noticeably rarer, with the deeper areas quieter still.

The `mapTree` function builds the starter map tree from a static table. Each entry gives a map ID, a display name, a Steps value and a list of troop IDs. I read Steps as the encounter step count for that map, probably the average number of steps between random battles. Right now "Paso del norte" has 5, and both "Bosque de Niebla" and "Cueva del musgo" have 7. The village has 0 and no troops, so it stays without encounters. At 5–7 steps the player fights almost constantly. I am raising the pass to 8, the forest to 20 and the cave to 24. That keeps the pass as the busiest area and makes the forest and the cave markedly calmer.

The troop lists stay as they are. Only the frequency is being tuned, not which enemies appear. Changing the table values is simpler than touching the encounter logic itself, and it keeps the balance tuning in one place. I still need to check how Steps is used downstream, whether it is a mean or a fixed threshold, so that these numbers feel right in play. A test should check that the generated tree nodes carry 8, 20 and 24 for these maps and 0 for the village.